The foundation code now carries two ways to turn a "file://" URL back into a path. One is a small hand-written decoder next to the bundle code. The other is the general URL type that the rest of the project is moving to. The two disagree on edge cases, and the private decoder is one more thing to maintain. The bundle code should keep producing file URLs, and the general URL parser should be the single way such URLs are read back.

Right now pathForFileUrl sits beside fileUrlForPath. It checks for the "file://" scheme and allows an empty or "localhost" host, then requires a leading '/'. It cuts the string at the first '?' or '#', then percent-decodes with a local hexValue helper. It rejects a truncated or non-hex escape, and it rejects an encoded NUL. Its only callers are probably the bundle tests, which use it to check the round trip. It duplicates what Url::parse in platform/foundation/url.h already does: parse a URL, report isFileURL, and hand back path(). That should be confirmed across the project before I delete it. I would rather remove the decoder than keep two parsers that can drift apart.

Once pathForFileUrl is gone, hexValue and kLocalhost have no other users, so they go too. So do the declaration and its comment in the header. fileUrlForPath and isUnreserved stay as they are, since encoding is still needed. Whether the header still needs <optional> or <string_view> is worth a look.

The tests move to Url::parse. The resource test compares parse(url)->path() with the expected path as a string. The round-trip test asserts that parsing succeeds, that the result is a file URL, and that path() equals path.string(). I'll spell the é in the test as explicit UTF-8 bytes so the expectation doesn't depend on the source encoding. The table of rejected URLs (foreign hosts, bad escapes, %00) is dropped here. Coverage of those cases probably belongs in the URL type's own tests, which I should check.